Downloads from the server side of the client are incomplete in three ways. When a folder is downloaded, the progress bar only counts the bytes of the directly selected files, so a folder tree leaves it stuck or wrong. Files that arrive inside a downloaded folder never have their list entries updated; only top-level files do. Other parts of the program also have no way to fetch a few named server files into a local folder, or to add their own entries to the pane context menus. The goal is correct progress, list entries updated for every downloaded file, and both of these openings for other features.

Today downloadRows in ClientController does everything in one place. It gathers the selected folder rows and file rows into a local File struct with a path and a size, sums the file sizes into TransferProgress.totalBytes, and inside session.runRequest it downloads each file and then each folder through RemoteDownload. After each file whose report has filesDone above zero, it calls noteDownloaded for the last part of the file path joined to the target. Folders are walked and fetched, but their bytes never reach totalBytes, and the files they contain are never passed to noteDownloaded. That explains both the progress bar and the stale list entries.

For progress, the size of a folder tree is only known after the walk, which happens inside RemoteDownload. So I give RemoteDownload a tree size hook, setTreeSizeHook, that it calls with a tree's byte total before it starts fetching the files. The controller adds that value to progress.totalBytes. This avoids a second walk in the controller just to measure sizes. For the list entries, DownloadReport gains localFiles, the local paths of every file that actually arrived, folder contents included. The add lambda merges them in. After runRequest returns, I call noteDownloaded for each of them. Because these are real local paths, I no longer need to build them from the target and downloadpaths::lastPart, and the per-file noteDownloaded call inside the loop goes away.

Other features need two more things. The first is to fetch a chosen set of server files. I split the body of downloadRows into a private fetch(target, folders, files, currentFolder, resume) that returns the runRequest result. downloadRows keeps its early return when nothing is selected and then calls fetch. The File struct turns into a public ServerFile in the header, with size defaulting to -1. A new public downloadServerFiles calls fetch with no folders, no current folder and no resume. It refuses, and returns false, when the target is empty, the list is empty, the transfer list is not empty, or the session cannot continue, so it never runs alongside another transfer. The second is the ability to add menu entries: showPaneMenu emits paneMenuShowing(pane, &menu) just before exec. The header needs a forward declaration of QMenu for that signal. uploadFiles, serverPathOf and selectedFolderNames become public because callers outside the class need them.

ShownFolderSource, the wrapper that writes "Ordner : " plus the folder to the status line, is useful outside this file, for example for a remote deletion that reports the folders it walks. I move it into its own header under gui/client and include that header here. Its behaviour must stay exactly the same.

A few edge cases need care. A file with an unknown size still adds zero through qMax. The hook can be called once per folder tree, so it has to add to the total and never overwrite it. noteDownloaded now runs after runRequest, even when the user aborts, which is fine because localFiles only lists files that really arrived. The clean-up of progress, status, sound and the re-enabled action is unchanged and still runs on every path through fetch.

In the tests, a folder download against the test servers should check two things. First, that localFiles has one entry per tree file. Second, that the hook is called exactly once, with a size equal to report.bytes, so the progress bar learns the full size before any file arrives. The controller wiring itself probably only gets exercised by hand.